When a sound slot becomes empty, other parts of the screen still show its old file name. This happens after New, after deleting a slot in its row, after the sound check drops a file that no longer exists, and after the path is typed away. Function pickers, the function-selection dialog's options and tooltips, and the random-sound labels should stop naming that file. Otherwise the user sees files the project no longer uses.

Today sounds_pruefen walks every slot with an hourglass showing. It can clear a slot whose file is missing, then sets pruefung_vollstaendig and shows the memory use. It never refreshes the pickers' function names or the random-sound labels, so a slot it emptied stays named elsewhere. Only sounddatei_waehlen refreshes both, by calling beschriftungen_aktualisieren and funktionsnamen_aktualisieren by hand. I want one helper, slotnamen_auffrischen, that does both, and I'll use it from New, loeschen, the focus-lost handler of a typed path, and the check.

Inside the check I'll move the existing body into an anonymous-namespace function. The public sounds_pruefen then records every slot's filename before the check and compares them afterwards. It refreshes only if some name changed. Refreshing every time would do extra work on each check, including the many calls that change nothing. The array is sized anzahl_slots + 1 so that slots can be indexed from 1. I need to include soundseite.h. The test should empty slot 104 in each of the four ways while a picker kept by New points at it. It should then expect that the picker keeps function number 2 but no longer shows the file name. The test also checks that Label1 136 shows "(Regen.wav)" beforehand, so it probably checks the random-sound label afterwards too.